Before it prints the text, the main window asks for confirmation in a plain box. That box is still the system's QMessageBox, while the other plain boxes in the teacher's windows already use the project's own message box. So this one looks and behaves differently: a different frame and different placement over the window. The question before printing should be the same kind of plain box as the others. It has no icon, shows the file name as its caption, has OK as the default, and Escape or Annuler counts as cancelling. The tests should follow.

Today `confirmer_impression` in Feuille1 builds a QMessageBox with NoIcon and the title and text, Ok|Cancel buttons, Ok set as default and Cancel as escape, and returns whether exec() gave Ok. The other plain boxes in the teacher dialogs already go through `dialogues_prof::BoiteMessage`, which has its own `texte` label, `ok` button and `reponse()`. I'll build a BoiteMessage with the title, text, no icon (false) and an OK/Cancel button set, call exec(), and return `reponse() == 1`. That replaces the QMessageBox include in Feuille1. The box class needs to offer that OK-plus-Annuler variant, with OK the default and Escape answering 0, next to its existing OK-only and oui/non forms. I still need to check what BoiteMessage already provides.

The unit test that drives `confirmer_impression` currently finds a visible QMessageBox among the top-level widgets and reads icon(), text() and defaultButton(). It has to look for BoiteMessage instead. It should read the caption from windowTitle() and the text from `texte->text()`. An icon counts as absent when `icone` is null. OK counts as the default when `ok` exists, `ok->isDefault()` is true and an `annuler` button exists. Then it clicks `ok` or `annuler` depending on the data row. The test file swaps the QMessageBox include for the box header and QLabel, since it reads the label's text.

A test should pin down the following. There is no icon, and the caption is the file name. The text is `txt_impression_du_texte`. OK is the default, and both answers come back correctly. The keyboard test for the boxes should gain rows for the new button set: Entrée gives OK, Échap gives Annuler, and Tab then Entrée gives Annuler. The X11 scenario should also open the print question from the main window's menu. It records the box against Feuille1 rather than the pupil window and answers Annuler. Because the scenario gets longer, its timeout grows.